When no tray host shows the status item but an X11 tray is there, the item counts as embedded as soon as the tray exists. That holds even if the tray never takes the icon, so it can be lost with no sign of it. The item should count as in the tray only once the tray actually holds the icon. While the tray has not answered, the place should stay unknown rather than nowhere.

Today chooseStatusItemPlace takes a plain bool, trayPresent. If no host shows the item and a tray is present, the result is embedded, which mistakes the tray being there for the tray holding our icon. A tray can be slow to take the icon or can refuse it. Other trays take icons at once. If the item were called nowhere while we wait, a fallback window could flash up beside the tray. So the tray's answer needs the same three states the host's answer already has. I'll make the second parameter an optional<bool> named trayHoldsItem. A missing value means the answer is still awaited and gives unknown, following the host's rule. The host still wins whatever the tray says.

The controller can't keep deriving the icon's creation from place any more, because the icon has to exist before the tray can answer. It should offer the icon whenever a tray is present and no host shows the item. It should also place the item again on each change in the icon's hold state.

The tests should cover all nine combinations. In particular, host false with the tray unanswered must give unknown, and host true must give hostPanel whatever the tray reports.